The exported PDF engineering report cannot be traced back to the exact file it was made from, and it does not show the line's design case: identification, acceptance criteria and operating range. The report should carry a fingerprint of the saved file's bytes and should include the line's design case, so a reviewer can tie a printed record to one file version and to the design it was judged against.

Today SourceNow fills the line name, the file path and the local date and time, and nothing proves which bytes that path held. ExportReportPdf takes the model, the names, the path and the changed-since-saved flag, but it has no way to receive the design case. The report's Source now has fields for a SHA-256 hash and for a Design::DesignCase. The header therefore needs a hashing helper and a design parameter on the export entry point. I expose Sha256Of as its own function, returning lower-case hex, so it can be tested apart from the date. It returns empty when the file cannot be read; in that case the report probably prints the hash as unknown rather than failing. A line that was never saved also has no hash.

I give the design parameter a default of {} after changedSinceSaved, so existing callers still compile. The real caller should still pass the line's actual design case. The path stays as the user gave it and is not made canonical. Tests should check Sha256Of against a known digest and against a missing file, and check that the design fields appear in the exported PDF.